Notifications are grouped into day sections: Today, Yesterday, This week and Older. When the machine's time zone differs from the salon's, those sections follow the machine's calendar instead of the salon's. At 00:30 on 10 January in Costa Rica, a notification from 23:30 on the 9th should be under Yesterday, but on a machine set to Tokyo's time it shows under Today. Staff should see the salon's days wherever the app runs.

groupByDay takes the rows and a `now`, then sorts each notification into a DaySection by how many calendar days lie between its createdAt and now. Probably the instant parsed from the UTC createdAt string is turned into a date using the machine's local zone, or now's date and the notification's date are taken in different zones. When the salon's clock and the machine's clock are on different dates, the boundary between Today and Yesterday then moves. The fix I want is to read each createdAt in the zone that `now` carries, which is the salon's zone, and compare it with now's date in that same zone. I prefer this to passing a separate zone argument, because `now` already encodes the salon's wall clock, and the client directory is being fixed the same way. The fallback where an unreadable date counts as now has to keep working.

The test should swap the machine zone to Tokyo through ScopedMachineZone, so the local zone really differs, and build `now` at 00:30 on 10 January in America/Costa_Rica. It uses two rows: 05:30Z, which is 23:30 on the 9th at the salon, and 06:20Z, which is 00:20 on the 10th. Both are the 10th in Tokyo. The test pins exactly two groups, Today holding "fresh" and Yesterday holding "late". That makes it fail under machine-local reading and pass under the salon's zone.